Settling gate maps and finding the next command-writing op are too slow on large op lists. During settling, every op rebuilds its gate map from its inputs on every pass, even when the result is just the map one of its inputs already carries. Walking forward to the next op that writes a command always runs the full checked step, even in plain straight-line cases. Both should get faster and give exactly the same answers as now: the same gate maps, the same ops found, and the same set of Merges marked as having inputs that no gate map covers.

Today `settle_gates` calls `gates_from_inputs` for every op on every pass. It builds a fresh `GateMap`, adds any `_in_body` predicates, compares the result with the op's current gates and calls `set_gates` when they differ. Gate maps are already interned: `_gates` is a number, with 0 for the empty map. So for most ops the work is wasted, because the answer is simply the number one input already holds. After `_init_gates` finishes its loop, it runs one more full sweep over every op to call `merge_gates` on each Merge and fill `_inexact_merges`. That sweep repeats work the settling passes already did.

My plan is a helper, `same_gates_as_input`, that says when an op's gates are one of its inputs' maps and returns that number. LoopWait and DivReciprocal take their gates from the op they hand over into. DivReciprocal uses its first output; LoopWait uses its first output that is a Switch. If there is none, the answer is 0. Merge and SwitchPort always need real work, so the helper declines them. Any other op with an Exit input is also declined, because its reader leaves that loop and the map changes. For every other op, if the non-empty input maps all share one number, that number is the answer. Two different non-zero numbers mean the map has to be computed. The helper still goes through `read_gates` for each input it looks at, so reads of later ops still land in `_read_ahead` and the pass-ordering logic keeps working. In `settle_gates` I use the shortcut only when the op has no `_in_body` entries of its own. Otherwise the extra body predicates would be dropped. When the number differs, I assign `_gates` directly and mark the op as changed.

Merges then go through `merge_gates` inside the pass instead of `gates_from_inputs`. That lets me record the inexact ones right there. I clear `_inexact_merges` at the start of each pass, so the last pass, where every Merge read its inputs' final gates, leaves the right list. The trailing sweep in `_init_gates` can then go. I still need to confirm that `merge_gates` produces the same map `gates_from_inputs` gives a Merge today, since gate results must not shift. I also need to check that the last `settle_gates` call before the loop breaks really is the final one.

In `first_with_command` I add a fast path before the `KnownPorts` setup. It applies when `from` is in order, `cand` comes after it and writes a command, and `cand` is either unconditional or has the same gate number as `from`. In that case I scan the ops in between. If each one either writes nothing or is gate-conflicted with `from`, I return `cand`. Those are exactly the ops the checked step would step over, so the answer is the same, just cheaper. Anything that fails the test falls through to the existing path unchanged.

I choose to compare by number rather than build maps and compare them, because map equality is what we pay for now. Bypassing settle_gates for ops whose inputs are unchanged would need dependency tracking, and the read-ahead handling makes that brittle.

The declaration goes in the class header next to `read_gates`. Tests should check that gate numbers, `_inexact_merges` and `first_with_command` results match the old behaviour on programs that include:
- Exit inputs
- LoopWait with and without a Switch output
- ops with body predicates
- inputs carrying two different maps
- Merges whose inputs no map covers
- ops between `from` and `cand` that write nothing or are gate-conflicted